When the program starts an encode through fp.dll, the encoder never learns whether the user chose to replace an existing output file or keep it. The launcher should receive the user's existing-file choice with every job. The visible command-line text should stay unchanged, and FFmpeg itself should never see this choice.

BuildEncoderCommandLine builds the command with a builder and returns whatever b.finish() gives. That result has the program, the argument list (which starts with "-i" and the input) and the text shown to the user. Nothing in it carries job.replaceExisting. The launcher already has a LauncherOptions type, plus launcherArguments to turn it into leading options and takeLauncherOptions to strip them off before FFmpeg runs. The simplest fit is to fill a LauncherOptions from the job and put its arguments in front of command.arguments after finish(). Because this happens after finish(), command.text is left untouched. I leave profileItem unset, so the only thing sent is the existing-file setting (the "--vidora-existing=…" form).

Tests that compared split text to arguments one-to-one, or read "-i" at index 0, have to account for the extra first element. A new test should loop over both values of replaceExisting. It runs takeLauncherOptions on the arguments and checks that the value comes back unchanged, that "-i" follows directly, and that the text never contains "--vidora".